Reading a text page spends noticeable time repeating the same analysis. The connected components of one binarised picture are found from scratch by bar finding, by text-block finding and again by line segmentation, although nothing has changed in between. On monospaced lines, the character grid fitted for cutting touching letters is fitted a second time for word spacing. Large pages and upscaled screenshots pay for this on every pass. The output must stay exactly as it is now, only faster. Separately, `ReadingGrey` should also take a picture that is already grey, not only a bitmap.

Today `PrepareText` binarises the page and then calls `FindBars(page.Ink.Image)` and `FindTextBlocks(given, page.Ink, bars)`. Each of these runs `FindComponents` on the same ink image itself. `ReadPicture` then calls `SegmentLines(page.Ink.Image, ...)`, which labels the components a third time. The upscaled pass repeats all of this. Component labelling covers the whole picture, so this repetition is the waste I want to remove. The fix is to label once and hand the result to every step that needs it.

I'll add a `Components` member to `TextPage`. `FindBars` and `FindTextBlocks` will take the component list as a parameter instead of computing it. The one subtlety is that the ink can change inside `PrepareText`. If bars or blocks are flipped, the page is binarised again. If a skew is found, the work picture is rotated and binarised again. In either case the stored components describe the old ink. So I'll track a `changed` flag and label again only when the ink was replaced. On a plain page, which is the common case, labelling then happens exactly once. Labelling unconditionally at the end would be simpler, but it would throw away the saving in that common case.

`SegmentLines` mutates its components, because `RemoveFrames` edits the vector. It should therefore take them by value, and `ReadPicture` can move `page.Components` into it. The moved-from vector is never read again. In the upscale branch, `page` is reassigned by a fresh `PrepareText`, so its components are valid again before they are moved. I'll keep the old `SegmentLines(image, typicalHeight, maxChars)` signature as a thin wrapper that labels the image itself, so other callers and tests don't need to change. The headers for bars and blocks have to include the components header and document that the list must be `FindComponents` of that same ink. Passing a list from a different image would silently give wrong bars.

The grid problem has the same shape. `CutGridSpans` fits a pitch and origin to decide whether a wide box spans cells. `SetWordSpaces` then fits the same grid again to find word gaps. I'll have `CutGridSpans` return a small `LineGrid` holding `Known`, `Pitch` and `Origin`, with pitch 0 meaning the line has no grid. `SetWordSpaces` gets an overload that uses it. The grid is marked known only when the line was left as it was. If boxes were cut, the boxes are no longer what the grid was fitted to, so spacing must fit again. The plain `SetWordSpaces` stays for callers that never cut.

The `ReadingGrey` overload for a `GreyImage` is simple. The bitmap version converts and then delegates, so both share `RemoveIsolatedPixels`.

For tests, the existing bar and block tests need to pass `FindComponents(ink.Image)` explicitly. The word-space test should cover both paths: a monospaced line whose box is cut, where the grid is not known and must be refitted, and a line left whole, where the handed-on grid must give the same spaces as fitting afresh. Results should be identical to before. Any difference would point to stale components after a flip or rotation, so a deskewed or bar-flipped page is worth checking end to end.